The command-line tool is awkward to use in scripts and build checks. It cannot compare two projects. It cannot generate several projects at once, and it cannot tell a build whether a checked-in generated file is stale. Writing a new project silently replaces an existing file. The exit statuses mix up failures and usage errors. CLI11's raw parse messages reach the user.

The tool should gain project comparison, multi-project generation into a folder, an up-to-date check, a choice of line endings, a way to dump only changes, and `--version`. Exit codes should be documented: 0 success, 1 failure or "different", 2 usage. Usage messages should be clear.

Today `main` builds a CLI11 app with `models`, `new`, `generate`, `dump` and `script`, and parses with `CLI11_PARSE`. That macro prints CLI11's own text and exits with CLI11's codes. If the plug-ins fail to load, the program returns 2. A fall-through returns 1. `generate` takes one input, and `ListModels` writes to a `std::ostream`. So 2 means "plug-ins missing" rather than "you typed it wrong", which is backwards for scripts. There is also no way to ask whether a project changed or whether a generated file is current.

I'll fix the statuses first. `kExitSuccess`, `kExitFailure` and `kExitUsage` go in the commands header. `Session::Ready()` failing becomes `kExitFailure`, and the unreachable tail becomes `kExitUsage`. I'll describe the statuses in the help footer so users find them with `--help`.

For parsing, I'll replace `CLI11_PARSE` with an explicit try. Help and version requests still go through `app.exit`. Other `ParseError`s are rewritten. CLI11's message for a misspelled command is confusing, because it sees an extra positional or a missing subcommand. So I first scan argv myself in `FirstWordProblem`, skipping `--plugins` and its value, `-h`, `--help` and `--version`, and report an unknown option or unknown command plainly. When the first word is fine, I translate CLI11's ExtrasError, RequiredError and ArgumentMismatch texts into shorter words. This depends on CLI11's message wording, which is fragile. Returning `error.what()` as the fallback keeps it harmless if that wording changes.

New surface. `diff A B` with exactly two files goes to `Session::Diff`. `generate` takes a vector of files and a `GenerateOptions` struct holding format, output and line-feeds-only, plus `--check FILE OUT`, which goes to `Session::Check`. `--line-ends` defaults to crlf because that is what the code window shows. `dump --changed` lists the changes as text, so I refuse it together with `--json` instead of inventing a JSON shape. `new --force` makes overwriting explicit.

Several checks happen after parsing, because CLI11 accepts them as valid. An empty string as a path must be a usage error, not a silent "standard output"; `-` is the only way to name stdout. `--check` needs exactly two files and no `-o`. Several inputs need `-o FOLDER`. I lowercase the format since the member check ignores case. I test lf by listing three of its spellings: lf, LF and Lf.

The session side has to follow. It needs `Generate` over a vector, `Check`, `Diff`, the `force` parameter and `ListModels()` writing through `WriteStandardOutput`. That way full disks and closed pipes become exit 1. `WriteOutput` must refuse to overwrite the project being read or any project file. Reports should name the file's role and path once.

Tests should pin down each status. Unknown command, unknown option, empty path, `--check` with one file and `--json --changed` should each give 2 with a readable message. `diff` of equal projects should give 0 and of differing ones 1. `--check` on a stale file should give 1 with a reason. Output paths should never clobber the input project, a read-only file or a symlink target. `-o -` should write to stdout, and `--version` should print its string.